When a picture is set, the board refreshes the editor scheme's colours for the canvas background by building a stroke pen and throwing it away. The code should refresh colours directly, so it reads as intended and no pen is built needlessly. Behaviour stays the same.

Right now strokePen does two jobs. If an editor is attached, it copies the scheme's foreground and background into members. Then it returns a pen: a broad background pen when erasing, and a thinner foreground pen otherwise. setPicture calls it only for that first job, so that canvas.fill(background) uses the current scheme colour, and it discards the QPen. That works, but it reads as if a pen matters there, and it makes the colour refresh depend on a function whose name says nothing about it.

I will move the colour copy into its own private method, followEditorColours, and declare it in the header beside strokePen with a note that the scheme may change while the board is open. strokePen calls the new method first, so strokes still pick up the current scheme, and setPicture calls it directly. I prefer this to caching colours once, because a scheme change mid-session must still reach later strokes. With no editor, both members keep their previous values, as before. A test should check that the canvas fill and the draw and erase pens reflect a scheme changed between calls. It should also check that the colours are left alone when no editor is set.